The Drucker–Prager criterion computes its cone parameters (alpha and k, fitted to the uniaxial tension and compression strengths) internally, so callers can't get them. We want these parameters available on their own, for plotting the cone or checking the fit, without duplicating the formulas.

Today druckerPragerFactor builds root3Sum from the strengths, derives alpha as (Sc − St)/root3Sum and k as 2·Sc·St/root3Sum, then forms alpha·I1 + sqrt(J2) from numerics::equivalentValues and passes measure/k to factorOfInverse. The cone itself exists only as local variables. Anyone who wants alpha or k has to copy the formulas, and the copies can drift. I'll pull the fit into a small public function that returns a two-field struct, declared in the header next to the factor function. The factor function then calls it, so there is one formula, and the header comment splits into a cone description and the n = k/(alpha I1 + sqrt(J2)) note.

A struct with named fields reads better than a pair and leaves room to grow. The argument order stays (tension, compression), matching the factor function. There are no new edge cases. When tension equals compression, alpha is 0 and the cone reduces to the von Mises cylinder with k = St/sqrt(3). Tests should check exactly that, plus a case with unequal strengths: a uniaxial tension stress equal to St and a uniaxial compression stress equal to Sc should each give a factor of 1.